The main window writes the run's report itself, after the engine has finished and the output is already in place. So the report and the log are not put in place together with the output. A failed or stopped run also deletes the previous report. I want the run to produce its report alongside the output and the log. The window should then only tell the user when the log or the report could not be written. Also, keyboard users cannot stop a run with Escape, and after a run the focus does not return to the file button.

Today `MainWindow` takes a `FileSystem&` only for the report. In `reportRun`, a run that did not complete removes `paths_.reportPath`. A completed run writes `text::reportText(result)` through `files_.createOutput` and commits it. If that throws, the window rebuilds the error as `FailedStep::WriteReport`, warns, and clears the report path so the notice does not name it. This all happens after `engine_->run` has returned, outside the run's lock and transaction. Meanwhile the run truncates the log with `log.reset()` as soon as it holds the lock. The log, the report and the output are therefore three separate moments, and a second instance could put its files in place of this run's.

My fix is to let the engine own the report. The window passes `text::reportText` through `RunOptions::reportText`, and the run writes the report as a side file next to the log. Both are put in place right after the output. `FileSystem::createSideFile` replaces `openAppend`. Its file removes the older file at its first write, removes itself if destroyed uncommitted, and tags its errors with the step it was given. The alternative was to keep the window's own write and only move it under the lock, but that still separates the report from the output's success. With the report in the engine, `reportRun` shrinks to this: return unless completed, warn on `result.logOrReportFailure`, then show the `RunNotice`. The `files_` member and constructor parameter go, so `main` and any tests that build the window need updating. The header comments should describe the new split.

The keyboard part is smaller. `keyPressEvent` treats Escape during a run exactly as the stop button, through `requestStop`, and passes every other key, and Escape while idle, to `QWidget`. After a run that is not abandoned, focus returns to `btnFile`, because disabling the button for the run took it away. An abandoned run still calls `quit()`, and now returns before the focus line.

Tests should pin down several things. Escape while running brings up the stop question, and Escape while idle does not. A completed run whose report write fails shows the warning and then the notice, which still names the output. A failed or cancelled run shows no notice.